Saving a site several times in a row blocks the window: each save waits on the window's thread for the writing of the save before it to finish. The same happens when a site is closed while a save is still being written. Saves should be asked for without holding the window at all. Each one should still be written in order after the one before it and reported in turn, with its own version and texts. The files should end up as the last save left them.

Today `saveAside` takes the texts at the save, but if an earlier save's writing is still under way, the new save waits for it on the window's thread. The existing test pins exactly that: after three rounds of renaming the page and calling `saveAside`, the first two completion callbacks have already run ("0 saved", "1 saved") before the loop ends, and only the third arrives later from the event loop. That wait is what stalls the window when saves pile up, or when the site closes with a save in flight.

What I want instead is for each save to snapshot its texts at once and queue its writing behind the previous one, off the window's thread. Callbacks are then delivered in order as each write lands. The other option, taking the latest texts and dropping the intermediate saves, would lose the per-save versions, and the test still expects versions + 3 snapshots, each with its own round's texts. So writes queue rather than merge.

To test this honestly I need a way to hold the first writing so the later saves are surely asked for while it is still running. A scoped holder around the document fits. Inside that scope I check that nothing began on the window's thread. I also check that no callback has fired yet and that the document is no longer marked edited, because each save has already taken its texts. After the scope releases, I run events until all three are told. I expect exactly "0 saved", "1 saved", "2 saved" in that order, three new snapshots, and the files matching the last round. I rename the test to say saves are written in turn, not waited for. The closing path and the save commands timed elsewhere probably rely on the same queue, which still needs a look.